The devices page has two kinds of one-line machine rows: the folded-away offline machines, and the machines in step two of inbound setup. Each builds the same row by hand: a leading mark, a slightly smaller plain-text name, a state note, a stretch and a button on the right. The copies have already drifted apart in small ways, and any spacing or font fix has to be made twice. Both rows should share one construction so they stay alike. Each row should still look and behave exactly as it does now, including the offline row's "踢出…" action.

Today OfflineRow builds its own QHBoxLayout with a 16-pixel left margin and spacing of 8. It adds a gray 8-pixel StatusDot, a plain-text name label one point smaller, a monospace alias, a state note named "offlineState", a stretch, and a "踢出…" button named "offlineKickButton". KeyRowWidget in the inbound setup builds nearly the same thing. It has no margin, uses a QLabel mark instead of the dot, a secondary StatusLabel stepped down by 2 for state, and a "keyRowButton". The only real differences are the leading widget, the left margin, the object names, and the alias that the offline row puts after the name.

I'll put that shape into one base, DeviceRow. Its constructor takes the leading widget, the left margin, the state's object name and the button's object name. It exposes name, state and button, plus an addAfterName hook for extras like the alias. A base class fits better than a free helper that returns a layout, because both rows write the shared state member in set(), and the kick connection in buildOffline can then use row->button instead of a separate kick pointer. KeyRowWidget passes an empty state name. I need to check that DeviceRow then still gives the secondary, size-stepped label the key row has today.

Some care is needed with the leading widget. The gray dot is made by a static helper with no parent, and the row widget should take ownership when its layout adds the dot. KeyRowWidget still needs its mark pointer to set the check pixmap. A public constructor delegating to a private one can create the QLabel once, hand it to the base and keep it. The parent argument goes away from both rows. That is fine because KeyedWidgetList's factories create the rows without a parent anyway. The alias must land between the name and the state, as it does now, and the button text is set after the base has built the button.

The screenshot tests should show both rows unchanged: dot, name, alias, state and button in the same order and spacing. Moving the wiring into a shared base may change when layouts settle. So I'll give PageShots::shoot an optional settle flag that also runs queued events after the pending layout requests. The devices screenshot test will use that flag instead of calling processEvents itself.